hxsim's server road can only route playback straight through with the routing matrix, so a run with `--routing mix` never sets up the device mixer. The mix case should program the mixer so that playback 1 and 2 reach the first output pair, and a test should show that the loopback still matches.

Right now runServerScenario writes a 32-byte matrix to 'QnRM'. Only with Routing::Pass does it set the first byte, and it reports the routing as that one write. For Routing::Mix the matrix stays all zero, so nothing feeds the outputs unless the mixer is given its fractions. I plan to keep the zero matrix write. If it succeeds and the mode is Mix, I will then write a fractions dictionary to 'QnMF' in the output scope for each of the 32 mixer channels. Channel 0's dictionary puts its left at unity and channel 1's its right, and every other fraction is zero. The loop should stop at the first failure, and the report should name 'QnMF' instead of 'QnRM' so the summary shows which property did the routing.

The scenario's header comment also needs updating. The test for the mix run should check that it completes, that "server routing" reads 'QnMF' set 0, and that the result passes. The mixer rounds the signal, so a bit-exact comparison is too strict. The test should instead require that the match line starts with "yes (" and that its count is above 24000.